In the discWithoutPicturesOrSounds test of TestTemplateDelivery, the QCOMPARE that checks the "Cannot open file" error message sits on one overly long line. It should be wrapped to fit the project's line-length formatting, so the file passes formatting checks and reads more easily, with the test's behaviour unchanged.

The test runs TemplateDelivery::Deliver inside Dispatch::Guarded, checks that the driver ran all its steps, and then compares errors_->errors with a one-element QStringList. That element is "Cannot open file " followed by disc_->Root(), the listed name and a period. The whole comparison sits on one line, which is probably longer than the limit the project's formatter enforces. The neighbouring lines are already short, so this line is the outlier.

I only split the QCOMPARE after its first argument. The expected list moves to a continuation line aligned under errors_->errors, which is where clang-format-style wrapping would put it. The string building stays identical, so the expected message and the later folder checks under BrindlePC/CD-ROM3 are untouched. Pulling the message into a local variable would also shorten the line, but it adds a name the test doesn't need. Nothing else has to change, and the test should behave exactly as before.